The dialog tests drive the real main window and About box that are built from each program's resources, but they only check behaviour: list contents, captions, button answers. Nothing checks that those windows match the layout the app describes for each edition. If the resources and that description drift apart, through a moved control, a changed ID, a lost style, a relabelled button or an extra control, no test fails. I want the main dialog and the About box, for each built program, checked against their edition's layout. The check should cover the window's size and every control, in tab order.

The test file is built once per program and runs the real Win32 dialog. `ItListsTheWorldsPlottersFillsTheFieldsAndRefreshes` reads the list lines and the fields. The system-menu test opens the About box through `sysCommand(IDM_ABOUTBOX)` and checks its caption. These tests exercise what the dialogs do. They never look at how the dialogs are built. The app keeps a description of each edition's dialogs in `app/dialogs/DialogTemplates.h`, reached through `app::editionDialogs(kEdition)` with `main` and `about`. The resources that actually make the windows are separate, so the two can disagree without anything noticing.

My plan is to compare the live window against the template, not to parse the resource script. The live window is what the user sees, and the dialog manager has already applied its own rules to it. I'll write one `expectLayout` helper and call it from the two existing tests. Both already have the window in hand, through `dialog.window()` and `about->window`, so I need no new test fixture.

For the window size, I map the template's width and height through `MapDialogRect` and compare the result with `GetClientRect`. For the controls, I walk `GW_CHILD` and then `GW_HWNDNEXT`, which follows creation order and therefore tab order. I advance through the template's controls in step with it, and at the end I require that no child is left over. For each control I check these things. The ID is cast to `int16_t`, because a static with ID -1 comes back from `GetDlgCtrlID` as 0xFFFF. The class comes from `GetClassNameA`, lowercased, because the system reports "Button" while a template might say "button". I map `ControlKind` to a class name, and every kind other than list box, edit and button counts as "static". For buttons I also compare the text.

Placement needs care. The dialog manager converts the corner and the size separately, so I map a RECT of x, y, width and height, not a corner-to-corner rectangle. Otherwise rounding could put the right edge one pixel off. I then take the child's screen rect and use `MapWindowPoints` to bring it into the dialog's client coordinates. An icon control sizes itself to its icon, so for `ControlKind::Icon` I check only the position.

Style cannot be compared exactly. A bordered edit or list can come out with `WS_EX_CLIENTEDGE` in place of `WS_BORDER`. A list box shows `WS_VSCROLL` only when its contents overflow. I therefore take the template's style plus `WS_CHILD | WS_VISIBLE`, remove those two bits, and require that every remaining bit is set on the window. I don't require that no other bits are set, because the system adds some of its own. If the template asks for a border, I accept either the border style or the client edge. I put these exemptions in a comment, so a reader does not mistake them for gaps.

The file needs `<cctype>` for `tolower`, `<cstdint>` for `int16_t`, and the templates header. Messages carry the control ID, or the text when the ID is the thing in question. I use ASSERT only when a child is missing, because after that point the walk is out of step and further checks would mean nothing. Since the file is built per edition, a single run checks one program's dialogs, and the other build checks Velkorflash's.